The web page can only show a picture as it is or with the key colour masked, and it saves only in the picture's own format. The batch tool can do more. It can preview the fringe a cleaning would replace, with the replaced pixels in a mark colour that stands out. It can pick the key automatically from the border colours. It can write a file with the key made transparent. The page should offer all three and give the same answers as the batch tool, so that users can check a key and a deviation before they clean and can export transparent sprites from the browser.

Today the page's exported entry points open a picture, describe it and hand out a region of its colours, clean it, and encode it back in its own format. halotrim_region takes a `mask` flag and a key. When the flag is set it passes a pointer to the masked key into PictureRegion, and otherwise it passes null. So the view has only two states, and nothing on the page can show what a cleaning would touch, suggest a key, or save with transparency. The picture layer is the only place that knows the libraries, so every new ability has to come through functions declared there. The glue file should only marshal ints and doubles across the boundary.

The region view needs a third mode, and a pointer to a key does not grow to hold one. I will replace the flag with a `view` number: 0 for the colours, 1 for the mask, 2 for the fringe. I will build a PictureView from it, with a FringeWindow made from the key and a packed deviation, plus the mark colour. The deviation comes in the same 0x00BBGGRR packing as the key, and I unpack it with RedOf, GreenOf and BlueOf. That keeps the call down to eight ints instead of adding three more. The page already passes the key packed this way, so this stays consistent. The mask mode keeps its old meaning because the window's key is the mask's key. Any view value other than 1 or 2 falls back to the plain colours, as an unset flag did before. The mark is masked to 24 bits, like the other colours.

The mark colour is not something the page can choose. The batch tool picks it from the whole picture, from six candidates, by how rarely each appears among the pixels left as they are. So a separate call, halotrim_fringe, surveys the whole picture for a window and keeps the result in a global g_fringe. From that result the page reads the count of replaced pixels and the mark, and the mark is what it passes back into each halotrim_region call. That way the survey happens once per window rather than once per tile. The border works the same way. halotrim_border keeps a BorderColors, and getters return the key, or -1 when no colour covers at least half the border, along with the commonest colour and the counts. Counts are returned as doubles, as the existing transparency counts are, so that large pictures do not overflow an int.

Transparent export gets its own encode call. It fills the same g_output, so the page's existing hand-out of encoded pieces works unchanged. The format of transparent files may differ from the picture's own, so the page needs to learn its key from the formats table. I will expose that key through an accessor over kTransparentFileFormat rather than hard-coding it on the page.

Edge cases matter here. Opening a new picture must reset g_fringe and g_border along with the other cached results, so that stale counts never describe another picture. Every new entry point that reads the picture must return NoPicture() when none is open. Failures go through Guarded, so a TransparencyTaken error, where the PNG already makes another present colour transparent, surfaces as an ordinary failure with a reason. The picture layer translates it, including a Russian text. An empty picture cannot be written in the transparent format and has to fail cleanly.

Tests should check several things. Every view code should give what the batch tool gives for the same window: black for the key, and the mark colour on pixels where the window replaces the colour. The fringe count and mark should match the batch tool's preview. The border key should return -1 when nothing covers half the border. The transparent encode should match --transparent byte for byte. A new open should clear the survey and the border answers.